The benchmark program has fallen behind the application. The comment import now applies an event's rules: a deadline, an answer word that excludes a comment, and an exclusion list loaded from a list file. None of that is timed, though a real event can run them over ten thousand comments. The public announcement also asks one more question, so the scripted answers no longer line up. The entrants' verifier page and the new Unicode normalisation have no figures at all. I want the benchmark to cover all of these, and to report when a result comes out wrong.

The import benchmark has a lambda, `importMs`. It stands up a test server, lets a site callback fill in the routes, and clicks fetch on a `frmPcmnt` with the first option checked. It times that fetch, then insists on 23,000 entries (20,000 listed plus 3,000 distinct commenters) and on the status "상태 : <10000>/<10000> 덧글 확인 완료". Today's post is written inline. Every comment carries the same "11:37:06" and no `time_detail`, and no answer carries a Date header, so a deadline could not be placed against it.

To time the rules, I first let `importMs` take an optional callback that sets them on the window before fetching. I also let it take the expected count, which defaults to 23,000 so the two existing runs keep checking what they did. Next, I lift today's post into a generator, `todaysPost(timed)`. With `timed` set, comment n is written n seconds after 10:00 and each answer gets a Date of Fri, 28 Aug 2026 04:00:00 GMT (13:00 in Korea); `time_detail` is present but empty either way. Without it, the page keeps its old fixed time, so the plain run stays comparable. I prefer a generator to copying the page builder, because the two runs then differ only in the times.

The rules run sets the deadline to 2026-08-28 12:00. The last 2,799 comments miss it, but every member's first comment comes before it, so the deadline removes no member. The exclusion word is "정답", which no comment holds, so it costs matching work without changing the result. The exclusion list holds 1,000 of the names ("덧글러0" to "덧글러999"). I write it with `WriteTextFile` and `buildListText`, so it is a file as the program saves it, and load it through `cmdExcludeList_Click` with the prompter choosing the file. Only those 1,000 drop out, so the count to expect is 22,000, and the status should still read <10000>/<10000>. I check that `lblExcludeList` reads "제외 목록 : 1000명" and complain if not, then reset the prompter so nothing leaks into later steps.

The public announcement's scripted answers get a blank string before the date. The announce flow probably asks one new question there, and answering it empty keeps the run as before.

Two groups are new. "web" writes the program's draw files with the `TOMBOLIX_DRAWFILES` tool into a temporary folder, then runs Node on web/bench/bench.mjs against `TOMBOLIX_VERIFIER_PAGE` with that folder. It waits 120 s for the first step and 600 s for the second, forwards the output, and names the likely cause (Chromium missing) when it fails. The build must define those macros plus `TOMBOLIX_NODE` and `TOMBOLIX_SOURCE_DIR`, which still needs a look. "normal" times the ICU-backed `unicode::nfkc` on 800,000 U+FB00 ligatures and checks for 1,600,000 letters. That input is where Qt's own normaliser grows with the square of the length. It then times `nfd` on all 11,172 Hangul syllables and `nfc` back, checking the round trip gives the same string.

Every figure must be paired with a correctness check that prints when it fails: the rules count and list label, the letter count, and the round trip. Otherwise a fast wrong answer would pass unnoticed. Includes for the list-file and normaliser headers, `QLineEdit`, `QProcess` and `QTemporaryDir` come along.